The seed list for the meld/append fuzz target is hard to read and easy to break. Each seed is declared with only its role byte, and its image is appended later by position in the list. Adding, removing or reordering a seed can therefore pair a role with the wrong image without anyone noticing. I want each seed to state its name, role byte and image together in one place. The bytes of the three existing seeds must stay exactly as they are, so the fuzz corpus does not change.

Today FuzzSeeds builds one image before the seed list and one after it: withBoth holds the plain firmware plus store and backup store, and withStore holds the firmware plus store only. It then declares three seeds whose bytes are just a role byte, 0, 0 and 1. After that it inserts withBoth into seeds[0], withStore into seeds[1], and PlainFirmware(0x8000) into seeds[2]. Each role sits in one place and its image in another, and the two are tied only by an index. This is the weak point: the images are computed out of order relative to the list, and a new seed needs edits in two spots that must agree.

I'll add a small helper that takes a role byte and an image and returns one input, the role byte followed by the image. It allocates a vector of 1 + image.size() filled with the role, then copies the image in starting at position 1. That needs std::copy, so <algorithm> gets included. With the helper, FuzzSeeds becomes a single return of a braced list where every entry reads as name plus role plus image.

An inline lambda or repeated insert calls would also work. A named helper with a one-line comment explains the input layout best and keeps each entry short. If the image is empty, the helper returns just the role byte, which is fine.

The three seeds must come out byte-for-byte identical: role 0 with store and backup, role 0 with store only, and role 1 with the 0x8000 plain firmware. A check that compares each seed's bytes before and after would pin that down. The fuzz entry point itself stays as it is.